Registering editor commands takes too much repeated boilerplate. Each command-registration function (clipboard, transform, selection, holes) defines its own little helper that parses an optional shortcut string and builds a command record. Several files also carry their own copy of an "is anything selected?" check, and the Escape handling spells that check out inline. These copies can drift apart, and adding a command means copying the pattern again. I want one shared way to register a command by name, optional key string, handler and enabled-predicate, and one shared selection query. Behaviour, command names and shortcuts must not change.

Right now registerClipboardCommands defines a local lambda named add. When keys is non-null, it parses the keys with parseShortcut, falling back to an empty TShortcut if parsing fails. It then wraps name, name, shortcut, handler and enabled into a TCommand and passes that to commands.add. The transform registration has a byte-identical lambda. The selection registration has the same lambda with a defaulted enabled argument. The hole commands build the same thing with a ternary. The file-local anySelected(const TShapeList&) helper, a std::any_of over FSelected, also appears in this file and in the transform file. The hole code inlines it as anythingSelected, and escapeKeyDown inlines it as a local bool.

There is no bug here, only duplication. The fix is to move each repeated piece to its natural owner. Shortcut parsing plus TCommand construction belongs on TCommandTable as an overload of add that takes name, keys, handler and enabled. It should forward to the existing add(TCommand). Parsing the keys is then written once, and a nullptr key still gives an empty shortcut. The selection query belongs on TEditor as a const anySelected(), because every caller passes PathList() anyway. I considered keeping the free function and moving it into a shared header. But a member function reads better at the call sites (some, the cut guard, line symmetry, escape handling), and it lets the hole registration call e->anySelected().

In this file, I drop the local helper and the local add. I switch the registrations to commands.add with the same names, key strings, handlers and predicates. The actCutToClipboardExecute and actLineSymmetryExecute guards now call anySelected(). The paste predicate stays as it is: it checks FCopyBuffer or takeForeignClipboard. actDeleteDuplicates still passes an empty enabled function. Some selection-file calls pass no predicate at all, so the new overload's enabled parameter needs a default in the header. I need to check that. In escapeKeyDown, the local bool named anySelected would shadow the new member, so I rename it to selection. Elsewhere, I must make sure no other local variable or free function named anySelected remains and starts shadowing or conflicting with the member. The hole file keeps its own small add lambda, because it has a defaulted argument and captures e, but I make it forward to the new overload.

Edge cases are few. A malformed key string must still fall back to an empty shortcut, not fail. A null keys pointer must never reach parseShortcut. An empty std::function for enabled must keep meaning whatever it meant before, probably "always enabled", because it is passed through unchanged. anySelected() is declared const, so PathList() must have a const overload. That is worth a check when compiling.

A test should pin the overload: registering "Ctrl+C" gives the same TShortcut as parsing it directly. nullptr and a garbage string should both give an empty shortcut. The name appears both as the command's name and as its second field. A second test on the editor: with nothing selected, copy, cut and line symmetry report disabled. After one shape is selected, copy and cut become enabled. Line symmetry becomes enabled only once PathList().Count() > 1. Escape behaviour with and without a selection should stay as it is now.